When a level pack is refused (the folder, or one of its files, cannot be used), the refusal message is right, but whatever level file or pack was open before is no longer open afterwards. A refused pack should change nothing: the earlier file should stay open with the same path, and the refusal message and the `check` output should stay as they are. This matters because one bad folder should not throw away a level that was already working.

Today `read_pack` loads and checks each file straight into the pack's own storage. When a later file fails, the earlier files have already overwritten that storage, so the open state is lost. The current test accepts this: after each refusal it expects `level_pack_open()` to be false. I want all-or-nothing behaviour. `read_pack` will take a caller-owned `std::vector<LevelGrid>`, size it to the file count, and load each file into its own slot. It still stops at the first file it cannot use, and the caller commits the grids to the pack only when every file passes. Clearing or resetting the storage on failure would be simpler, but it would still lose the earlier file, which is exactly the complaint. The caller of `read_pack` and whatever keeps the pack path probably need a look, so that neither is touched before the commit.

In the refusal test, each case first writes a sound level to `file` and asserts that `open_level_pack` opens it. It then tries the bad pack, checks that the message starts with the expected text, and checks that `level_pack_path()` still equals the canonical path of `file`. The exit-code-2 and stderr checks through `run_game` stay the same. The 64-file case moves to a fresh scratch folder, probably because the refusal cases leave files behind in `folder` that would spoil a clean pack of exactly 64 files.